When the mine command writes CSV, a keyword that begins with =, +, -, @, a tab or a carriage return is written unchanged. A spreadsheet that opens the file then evaluates it as a formula instead of showing the keyword. The workbench's CSV export should get the same treatment, so both should share one CSV writer that keeps such cells as text. A resumed CSV run must still recognise the keywords it has already written. Interrupted runs must keep their usual exit status, taken from the project's common exit codes rather than a private list.

Today this command keeps its own CSV helpers. CsvField quotes a field when it holds a comma, a quote or a line break, and doubles the quotes inside. The row writer joins four such fields and the depth by hand with commas and ends the row with CRLF. The header is one literal string. Nothing looks at the first character of a cell, so a keyword like "=HYPERLINK(...)" or "-2+3" reaches the file as it is, and a spreadsheet evaluates it. The file also defines its own exit constants, including ExitInterrupted at 130 and ExitUsage at 64.

The CSV helpers are moving to base/csv.h. There, CsvField puts an apostrophe in front of a cell that starts with one of =, +, -, @, tab or carriage return, and quotes it as before when needed. CsvRow joins the cells and ends the row in CRLF. I want this command to use those rather than keep a second copy that would drift from the workbench export. So the row becomes a CsvRow over the five values. The header becomes a vector of the five column names, written with the same CsvRow after the BOM. I drop the local CsvField entirely.

The catch is resume. When the output file already exists, the command parses the complete records and collects the first column of each as a keyword already written, skipping the header row. With the guard in place, a keyword "=x" is now stored as "'=x". Compared against the engine's keywords it would never match, and resume would write it again. So before converting the first column back to GBK, I strip the guard. If the cell has at least two characters, starts with an apostrophe, and the second character is one of the six guarded leaders, I drop the apostrophe. I keep this check narrow, tied to the same set of characters CsvField guards, so an ordinary cell is read back exactly as it was written.

For exit codes, the shared cli/exit_status.h probably supplies ExitOk, ExitRefused, ExitFailed, ExitNotSaved and a signal base. The stopped case becomes ExitSignalBase plus SIGINT, which names where the number comes from instead of a bare constant. If the base is 128, as is usual, that is still 130. I need to check the header's value and that SIGINT is declared where this file can see it. The other constants must keep their current values so scripts that depend on them see no change.

The tests should cover the CsvField table. Plain text and an empty cell stay as they are. Commas, quotes and line breaks are quoted. Each guarded leader gains an apostrophe. A sign inside a cell such as "a=b-c" is left alone. A leading carriage return is both guarded and quoted. CsvRow should join the cells and end in CRLF. Beyond that, a resume test should run with a keyword starting with "=". It should then resume from the partial CSV and confirm that keyword is not written twice.